The BPS patch summary words the count of target reads wrongly: with two or more it says "2 literal" rather than "2 literals", unlike the other action kinds in the same line. The plural should read properly, and a test should hold the whole actions line.

In BpsLines the actions line is built from four Count calls, one per action kind. Each call takes a singular and a plural word. For targetReads both words are "literal", so any count other than one comes out in the singular. "read in place" rightly uses the same phrase for both forms, and that is probably how "literal" was copied in by mistake. The fix is just the plural argument: "literals". I keep Count itself as it is, since the other three kinds already pass real plurals.

I'll add a test among the patch-words tests. It builds a PatchInfo with format Bps and a bps record holding sourceReads 1, targetReads 2, sourceCopies 3 and targetCopies 4. It then checks that PatchInfoText contains the full line "actions: 10 (1 read in place, 2 literals, 3 copies from the source, 4 copies from the target)". Distinct counts make each kind's position clear. The total of 10 also shows that Actions() sums all four kinds. This needs the PatchWords header and the test-support Holds helper.